The settings store tests have grown long and repetitive. Each odd-file situation (no file, a file cut short, unknown option values, bytes that are not Shift-JIS, a non-boolean shut-down flag) has its own test that builds the same records and checks nearly the same controls. They also lean on a shared hand-made-settings header that several suites include.

I want a shorter suite where each case is one row and the checks read the same for every case. It should cover at least as much as today: a load of a real file followed by a save must give back exactly the same bytes.

Today the suite has one test per situation. FirstStart, LoadsAHandMadeFile, UnknownOptionValues, AFileCutShort, BytesThatAreNotShiftJis and ANonBooleanShutdownFlag each set up a state, call load_settings, and then check their own choice of controls. SavedFileHasTheExactLayoutAndLoadsBack builds a model by hand and compares individual 160-byte records. The records themselves come from hand_made_file and full_records in settings/hand_made_settings.h. Because the checks differ from test to test, it is hard to see which controls a bad file leaves alone and which it sets.

I'll move the two helpers into this file's anonymous namespace. full_records becomes a single "|"-separated string of all 47 records, so the file's whole layout reads in one place. kTaro holds the code page 932 bytes of the Japanese source path. The suites in the other files also stop including the header, so it can probably go. That still needs a check across the project.

The main load test becomes a round trip. It writes the hand-made file, asserts load_settings returns true and shows no events, and checks the fields and controls. The subfolder, skip and shut-down boxes are checked in loops over kSetCount and kStartTimeCount. It then calls write_settings_file and compares the file byte for byte. That one comparison replaces the per-record layout test. Set 1's destination deliberately ends in blanks, which the page shows trimmed. Since a save pads each record with spaces anyway, the bytes still match. set 2's "  /leading/kept" pins that only trailing blanks go. The long-value cut is left to the record encoding tests in the other suite, which now show 80 wide characters plus "more" encoding to the same 160 bytes.

The odd files become one table. Each row gives a name, whether the load is refused, the expected copy_op, rec_op, timer box, last skip box and a prefix of set 1's source. It also gives how many records to keep (-1 means no file) and which records to replace. Before each load I move copy_op and rec_op to option 0 and tick skip box 7, so a control the load leaves alone shows up.

The edge cases are these:
- A file cut to 20 records plus a lone "\x83" lead byte.
- Options "2", "x" and "" that match nothing.
- "/bad\xA0\xFD", which should load as "/bad" followed by a replacement character.
- "yes" as a shut-down flag, which must raise the system error box with "エラー番号13 ".

For the refused row, the page's source text stays empty and settings_changed stays 1. Probably the pre-load control changes set it, and only a load that completes clears it. Every row also checks the caption, "Tarvenix " with the timer and "Tarvenix" without. For each row I create its own SettingsState and SettingsStore, and call ui.clear_events between rows.

The two failed-save tests share a helper that loads, changes set 4's source, expects SystemError and compares the file to the hand-made one. The full-disk test joins the fixture and mounts its tmpfs on the fixture's dir, with no private TempDir or ScriptedUi. parse_settings_boolean's cases become a table of text and optional result. NotifiesOnRealChangesOnly drops its out_of_range and invalid_argument checks, which test the page's argument checking rather than notifications. Whether those are covered elsewhere still needs a look.